The reward-sound code (MIDI device handling, the reward-sound and left/right toggles, the reward-scheme captions, the sounds-off timer) sits in the global namespace. Meanwhile the session, shell, evaluation and panels code already live in their own namespaces, and feedback helpers such as ReadInstrumentNames and EditedTextToBytes are already reached as feedback::. This makes it unclear where these functions belong and invites name clashes. The whole file should be placed under the feedback namespace, and every caller should name these functions through it. Behaviour must stay exactly the same.

This file defines OpenMidiDevice, ToggleRewardSound, ToggleSoundLR, SoundLRCaption, ShowRewardScheme, timSoundsOff_Timer and related helpers, all at global scope. The other modules are already split into namespaces such as session::, shell::, evaluation:: and feedback::. The plan is to open namespace feedback right after the includes and close it at the end of the file. The existing anonymous namespace, which holds constants like kFirstRewardedSecond, then sits inside feedback, and those constants keep their internal linkage.

Once the code is inside feedback, unqualified calls to ShowMessage and Txt still resolve to the session helpers the way they did from global scope, because lookup from inside feedback still reaches the enclosing scope. Those helpers probably now live in session:: as well, since the settings loader calls session::ShowMessageDetail and the spectrogram form calls session::ShowMessage. Still, I qualify the calls in OpenMidiDevice, ToggleRewardSound, SoundLRCaption and ShowRewardScheme as session::ShowMessage and session::Txt. The arguments are already qualified and stay as they are. A using-directive would be shorter, but it would hide where each call goes and could pull in ambiguous overloads, so explicit qualification is the better choice.

Callers elsewhere also have to change. FrmSettings calls ToggleRewardSound, ToggleSoundLR, ShowRewardScheme, OpenChosenMidiDevice, MidiAllNotesOff, OpenMidiOut and MidiSelectProgram, and those become feedback:: calls. ApplyAppSettingsToUI calls feedback::SetSoundLRCaption. The language editor defines its own functions, such as SetLanguageEditorCharset, under feedback:: too, and those out-of-line definitions need matching declarations in the header. The header for this file needs the same namespace wrapping, and I should check it. Any code that names timSoundsOff_Timer, for example when wiring up the timer, must be checked as well. Nothing changes at run time, so the main test is a clean build and link with no unresolved or duplicate symbols. After that, a quick manual pass over the sound toggle, the L/R caption and the scheme caption confirms the captions and messages are unchanged.